The card-swap check in storage_file_exists treats any "mmcN" text in a filename as a memory card. So "/home/u/mmc1-backup/s.mp3" can match a stored "/home/u/mmc2-backup/s.mp3", and a URL such as "http://r.example/mmc1/s" can match its mmc2 twin, which are wrong hits. A card should count only when it is a whole path component of an absolute path. A bare card root such as "/media/mmc1" should still find "/media/mmc2".

storage_file_exists looks up a filename in Metadata. When it is asked to consider card swaps, it also looks for the same file under another mmc card and reports that name through the out parameter. The card part is probably found by plain text matching on "mmc" followed by a digit. That explains why a directory named "mmc1-backup", or a segment inside a URL, is currently taken for a card. The existing data already holds awkward cases: "/x/mmc1/mmc2/d.mp3", "Title", and a name with quotes and percent signs. So the fix must not loosen the exact-text comparison the tests already rely on. It must also still return 0 for "/media/mmc", which has no digit.

I will only recognise a card when the name starts with '/' and a component is exactly "mmc" plus a digit, ending at either '/' or the end of the string. Tightening a LIKE pattern would be the other route, but SQL wildcards and the quoting cases make that fragile. Checking the components in C before building the alternative names keeps the rule explicit. The end-of-string case matters because "/media/mmc1" must map to "/media/mmc2". I will add rows for the backup directory, the URL and the bare root. The test then pins three things: the first two lookups return 0 and leave other NULL, and the root returns 1 with "/media/mmc2".